Opening a chart replays every identifier in each pane's indicator list over the whole display series. Today nothing bounds those lists. A pane can collect more entries than a saved chart can be read back with, and a long series with many entries makes opening slow. I want indicator additions refused once a list is full or the total replay work would get too large, so every chart stays savable, readable and quick to open.

Right now BuildIndicator, given a pane number from 0 to 9, builds and records any entry. Nothing checks how long the pane's identifier list already is, and nothing checks how many entries all the panes hold against the bar count. The reader is getting a cap of CViewPar::kMaxIdentifiers on a stored list, so a longer list would produce a file that cannot be read back. Replay cost grows as entries times bars. The costliest indicator should stay under about a second, so I am budgeting kMaxReplayWork at 8,000,000 entry-bars. That lets a chart of up to 12,500 bars keep all 64 entries in each of its ten panes, and one of 350,000 bars keep 22 in all. I am declaring MaxIndicatorEntries(bars) and IndicatorEntryCount(stock) in this header so that other code can ask about the limit before it tries to add.

The count has to match what replay really builds. That means only panes below PaneCount, with each list capped at kMaxIdentifiers. For the same reason RebuildPane should replay at most that many entries. A recorded entry that is not an insert replaces its pane's list, so that pane's current count comes off before the new one is added. Zero bars falls back to the full 640. Tests should pin down three things: an insert into a full list is refused, an entry that would pass the bar budget is refused, and the pane is left unchanged in both cases.